The simulator builds both channels' records at the single `--samples` length and always draws square waves with a 50% duty cycle. That makes it impossible to exercise a client against an acquisition where channel 1 and channel 2 return records of different lengths, or against an asymmetric square wave. I want users to be able to set each channel's record length separately with `--samples1` and `--samples2`, and to set a square wave's duty with `--duty` as a percentage. The frequency should stay common to both channels, so the two records keep sharing one time base. Bad values should be rejected with a one-line message, and the help text should document all of this.

Right now `applyOption` parses `--samples` into `options.shape.samples`, accepting a whole number from 0 to 100000000. That one `WaveShape` feeds the waveform for both channels. The square shape's value is fixed as `fraction < 0.5 ? 1.0 : -1.0`, so every square wave spends half its period at the top. Neither option can vary per channel, and neither can express a duty cycle.

For lengths, I keep `--samples` as the shared default and add an optional override per channel in `SimOptions::recordSamples`. The value -1 means "follow `--samples`". Because the parser only accepts 0 and up, a user can never type that sentinel. The simpler route would be to copy `shape` per channel and set `samples` on each copy, but that breaks the time base. The phase is `cycles * i / samples`, so a longer record would squeeze the same number of periods into it. Instead I keep `--cycles` defined over `--samples` samples and pass the record length separately to `makeWaveform`. One edge case there: `--samples 0` with a nonzero override would divide by zero, so in that case the phase uses the record's own length. The help text has to say that the channels share `--cycles` whatever their lengths.

`--samples1` and `--samples2` go through one case that indexes by `code == OPT_SAMPLES1`. The error text names whichever flag was given and keeps the same range as `--samples`. `--duty` is parsed as a double into `shape.duty` and must fall within 0 to 100 inclusive; anything outside that fails with a single line. Since the comparison is `fraction < duty / 100`, 0 keeps the square always low and 100 keeps it always high, so both ends make sense. I also need new enum values, `LONG_OPTIONS` entries and help lines for all three flags. `WaveShape` and `main` change with them, and I'd guess a help-coverage test checks that each option is documented.

The main test dumps both channels from one set of options: `--samples 4 --samples1 8 --samples2 3 --cycles 1 --duty 25`, with square on channel 1 and ramp on channel 2. Channel 1 should print 228,28,28,28 twice. That shows the period stays at four samples even though the record is eight long, and that a quarter of each period sits at the top. Channel 2 should print 0,1,2. Over the serial line, a single run should answer both channel selections at their own lengths. The rejection test adds `--samples2 x`, `--duty 100.5` and `--duty -1`.